On the child registry sheet, the lower half prints each list at a fixed height on the page. These lists are Talents, Activities and the two user-captioned lists, and the Comments block follows them. When one list wraps over several lines, or runs onto a further page, the next heading still goes at its set position. It overprints the wrapped text, or it lands back at the top-of-sheet coordinate on the wrong page. Each block should start at its usual place, or below whatever came before it if that ran longer, so no text is lost under another.

Right now `printList` sets the canvas y to a fixed value: 5.2, 5.6, 6.0 or 6.4. It prints the 12-point label there, then goes back to that same y and wraps `FormatMenu(values)` between `ListLeft` and `PageRight`. The comments section does the same thing inline: a rule at 6.75, then the heading and the wrapped `ct("Comments")` text at 7.05. Nothing looks at where the previous wrap stopped. A long Talents list that needs three lines therefore runs into the Activities heading at 5.6. If `PrintWrapped` pushes onto a new page, the next block still asks for y 5.6, now on the new page, partway down an otherwise empty sheet.

So each block needs to know two things: its designed position and where the canvas cursor actually is. I'll record `canvas.pageNumber()` once, just before the first list, as the sheet's page. For each block the rule is simple. If we are still on that page, use the larger of the designed y and `canvas.y()`. If an earlier wrap moved us to a later page, use `canvas.y()` as it is, because the fixed coordinates belong to the first page's layout. I'll put this in a small `blockY` helper so the lists and the comments share it. I'd rather not measure wrapped heights in advance: `PrintWrapped` already moves the cursor, and reading it back afterwards is simpler and can't drift from the real layout.

The comments block is the list pattern with different text. I'll generalise `printList` into a helper that takes a label and a finished string. The four lists pass `FormatMenu(...)` and the comments pass `ct("Comments")`. The comments rule also has to move. I'll put it at `blockY(canvas, sheetPage, 6.75)`, then set y to 0.3 below the rule so the heading's own `blockY` call at 7.05 stays below it. On the normal path the rule lands at 6.75 and the heading at 7.05, as before. When we have moved to a later page, the heading follows the rule by that same 0.3. `<algorithm>` is needed for `std::max`.

Edge cases: a short list ends above the next block's y, so `std::max` keeps the fixed spacing and the usual sheet looks as it does now. An empty list likewise leaves the cursor early, so nothing moves. One point needs care: the sheet page must be recorded before any list prints, after the upper half. It should still hold if the upper half itself paged, because it is read just before the lists. The caller seen elsewhere calls `newPage()` between children, so each sheet records its own page.

A test should pin down three things. An ordinary sheet keeps its headings at the same y values as today. A Talents list long enough to wrap several lines pushes the Activities heading below its last line rather than over it. A comment long enough to spill onto a second page continues there from the cursor, with no block jumping back to a first-page coordinate.